The shared low-level helpers (recording the last error, caching values against file stamps, whole-file reads and atomic replacement, file locks, and the exception guard for C entry points) sit under the platform headers and in the same kivo namespace as the product code that uses them. That mixes foundation code with product code and makes the dependency direction hard to see and enforce. These helpers should become their own clearly separated foundation layer with its own namespace. Every user, including the account and password code, should use them from there, with no change in behaviour.

This file handles accounts. It scans the passwd, group and shadow files, caches an admin table keyed on the stamps of the passwd and group files, reads and checks password hashes, writes a new hash into the shadow file, and exports the C entry points KIVOUserGet and KLIBGroupIsAdminGroupMem. Today it includes platform/file_stamp.h, platform/last_error.h and platform/root_files.h. It reaches the helpers in two ways. Code in the anonymous namespace spells them kivo::SetLastError and kivo::StampedValue. Code inside namespace kivo (ReadPasswordHash, PasswordMatches, SetPassword) calls Guarded, SetLastError, FileLock, LockPathFor, ReadWholeFile and ReplaceFile unqualified.

The helpers are moving into their own layer with their own headers and the nested namespace kivo::base, so both forms break here. The include paths must point to the new headers. Inside namespace kivo, a base:: prefix is enough. In the anonymous namespace and in the extern "C" block the full kivo::base:: spelling is needed. RootedPath comes from kivo/kivo_paths.h, which stays where it is, so it stays kivo::RootedPath.

One shortcut would be a using-declaration or namespace alias that pulls the base names back into kivo. That would leave these call sites untouched, but it would also erase the separation the move is meant to create, and the helpers would again look like product code. The services file does add a single using-declaration for ServicesPath, but that is one local name, not a blanket re-export. I prefer explicit qualification at each call. It shows at a glance which calls go down into the foundation layer.

Lookup is worth checking with care, because an unqualified call might still resolve and hide a missed spot. SetLastError takes an int, so argument-dependent lookup adds nothing and a missed call fails to compile. Guarded gets a lambda whose closure type belongs to kivo or to the global namespace, not to kivo::base, so it would not be found through its arguments either. FileLock, LockPathFor, ReadWholeFile and ReplaceFile only receive arguments of standard or built-in types. The compiler should therefore catch every call I miss rather than quietly binding it to something else.

Behaviour must not change. The errno values passed on stay the same: errno after a failed open, the reader's code or EIO after a failed read, EINVAL for a missing user or name, ENOENT for an unknown user, ENOMEM after a failed allocation. SetPassword still takes our lock on the lock path before lckpwdf when the rooted path is the system's own shadow file, still refuses text holding a NUL, and still replaces the file with mode 0640. The admin table cache still keys on the same two rooted paths. Beyond this file, every other user of the old headers needs the same treatment. That includes the services and shares code, the host account tooling, and probably the tests and build lists that name the old header locations. The accessor that reads the last error back probably moves too and needs a look wherever callers use it.

Tests should pin down what callers see. KIVOUserGet should report the same error code for an unknown user, an empty name and a null result place. The admin check should still answer correctly and still notice when the passwd or group file changes. SetPassword should still write a hash that VerifyPassword accepts, keep the other shadow lines unchanged, and leave the file at mode 0640 under a test root. A clean build with the old headers gone would also show that no file still depends on the old location.